Two test suites each carry their own hand-written in-memory registry, and the copies have drifted apart. The tests should share one fake registry that can seed and read values directly and report every value written, so settings tests can check which writes happen.

The shared fake registry today only offers HasKey, the public keys map, and the refuseOpen and refuseWrites switches. The settings test needs more than that. It seeds values and reads them back by path and name, and it logs each write as "set <name>". That is why it keeps its own MemoryRegistry. The registry test keeps a second, smaller MemoryRegistry. I am giving the shared fake a Put and a const Get that returns std::nullopt when either the key or the value is missing. I am also adding an optional onSet callback that receives the name of every value written. With those, both copies can go, and the settings test can install its logger on the registry of the shared system-services fake.

I chose a callback over a built-in log vector so the fake does not dictate a log format. Each test keeps its own "set " strings in the order they occur. In FakeKey::Set the callback runs after the refuseWrites check, so a refused write is not reported, the same as in the old MemoryKey. One difference needs a look: MemoryRegistry lowercased paths and names, and this fake matches them exactly, so settings tests that mix letter case may start failing. The fake now needs the functional header, and the set header is probably unused. Tests should pin down that Get returns nothing for a missing key or name, and that a refused write neither calls onSet nor stores a value.